The spectrum analyzer window costs too much CPU while it is open. It checks for new input every 40 ms and redraws the spectra on each of those checks, and drawing a picture costs more than analyzing the frames. It keeps polling at that same rate when no input arrives, for example when capture is stopped or the display is frozen. It should draw only as often as is needed to follow a hand on a knob, and it should slow down when idle. The read-out texts should still change at a readable pace and end on the last spectrum.

Today `Tick` runs every `kTickMilliseconds` (40). Whenever `host_.Update()` reports something new, it updates the traces and feeds the waterfall. The readouts are paced by hand: a `readoutsDue_` flag and a `QElapsedTimer` are checked against `kReadoutMilliseconds` (250) on every tick. Because that check happens inside the tick, the final readout only shows up if another tick happens to arrive after the 250 ms have passed. It also means the timer keeps firing at 40 ms forever, even when nothing changes. The drawing dominates the cost, so running the tick less often is the main lever. I will move to 80 ms, which is 12.5 pictures a second and still follows a knob.

For the idle case I count ticks that found nothing in `idleTicks_`. Once there are `kIdleTicks` (6) of them, I restart `timer_` at `kIdleTickMilliseconds` (200). The first update resets the counter and restores the normal interval. I only restart the timer when the interval actually changes, so its phase isn't disturbed on every tick. I thought about stopping the timer completely when idle. But the host has no signal for new input that I could wake on, so a slower poll is the simpler choice.

The measurements window needs the same readout pacing: at most a few times a second, with the last value always shown in the end. So I'm pulling that logic into a shared `ReadoutPace` in analysis. It is driven by an abstract timer, with `QtTimer` as the real one, and it calls back `ShowReadouts`. `Tick` simply calls `Offer()` after an update. A trailing offer then fires by itself when the interval runs out, without waiting for another tick. `readoutPace_` captures `this` and `readoutTimer_`, so it has to be declared after `readoutTimer_`. Otherwise it would be initialized with a timer that isn't constructed yet. Tests that expected a synchronous refresh now have to wait, as the measurements test does with `qWaitFor`. `ReadoutPace` itself should be tested with a fake timer: the first offer shows at once, a burst of offers collapses into one, and the last offer is always shown.